Undoing or redoing a row sort fails after the table has been grown by pressing Enter on its last row. The history sees the row count change and refuses the sort step, so the sort can no longer be undone or redone. Growing the table at its end should not count as a change to the sheet. Sorts recorded before the growth should still undo and redo, and the new empty rows should stay where they are.

Right now the ChangeApplier handler for RowsReordered bails out with nullopt whenever formerIndex.size() differs from rows_.size(). That check exists to refuse changes that no longer fit the table, which is reasonable. But pressing Enter on the last row appends a batch of empty rows, and once that happens a sort recorded earlier never matches again. So the undo step is refused, even though the first rows are untouched and only empty rows were added after them.

I'd rather keep the check tight than drop it. I'll accept the reorder when count is at most rows_.size() and every row past count is null, meaning still empty. I then build the permuted table of size count and move it back over the front of rows_, so the tail stays put instead of being replaced. A shorter table, or a non-empty row past the recorded range, still gets refused. The test should sort two peaks, press Enter to grow to 27 rows, edit a new row, then undo twice. It should check that the sort reverts and the row count stays 27, and that redo reapplies the sort.